The keychain store opens a fresh SQLite connection for every operation. We want each store path to keep one connection open across operations in the process, usable from any thread, while each read still sees what other threads and processes committed before it. A long-lived connection must never keep working on a stale file. If the store file is deleted, the next operation should start a new, empty 0600 file. If another file is moved over the path, reads and writes should go to that file. If a symbolic link is put at the path, the store should refuse it.

Today `Connection` is built per call. `open` runs `prepareFile`, which creates the file 0600 or tightens a wider mode, then calls `sqlite3_open_v2` with `SQLITE_OPEN_NOFOLLOW`, sets the WAL, synchronous=FULL and secure_delete pragmas, and closes the connection in the destructor. Because every call reopens the path, replacing or deleting the file is harmless now. Once a connection stays open, that is no longer true. SQLite holds a descriptor to the old inode, so after a delete it would write into an unlinked file, and after a rename-over it would keep serving the old items.

I'll have the store keep one connection per path, each guarded by its own mutex. Before every operation the connection checks itself against the path. It runs `lstat` on the path and requires a regular file whose device and inode match the ones recorded at open time, with mode exactly 0600. If all of that holds, it goes ahead. If not, it runs `prepareFile` again. When the prepared file has the same identity, only the mode was tightened, and the connection stays. Otherwise it closes and reopens. After reopening, it runs `lstat` again and asks SQLite through `SQLITE_FCNTL_HAS_MOVED` whether the file moved. If the file it opened is not the one it prepared, it fails with errSecIO.

I could rely on `SQLITE_FCNTL_HAS_MOVED` alone. I am adding the device/inode comparison because `lstat` also exposes a symlink placed at the path (it is not a regular file) and gives me an identity to compare against. I could also keep reopening every call, but that is exactly the per-operation cost I want to drop.

Other parts of the code need attention. The header comment has to describe the shared connection and the checkpoint-and-truncate after each write. `SecKey` copies will be used and dropped on different threads, so its manual `EVP_PKEY_up_ref` counting becomes a `shared_ptr`. A secure-enclave test should show that a pair replaced by another process is read fresh while this process holds the store open.

The new test pins down three cases. First, after removing the file and its -wal and -shm files, a lookup finds nothing and the recreated file is 0600. Second, after renaming a copy of another store over the path, the old item is gone, the other store's item is found, and a new write lands in that file. That relies on checkpointing, so the copied main file alone holds the items. Third, a symlink at the path gives errSecIO.